Every animated page wires its own Stop button to a near-identical slot that writes a magic value into the session's shared stop flag. That is fragile and repetitive. Stop should work the same way everywhere and be handled in one shared place.

In TransWavePage the Stop tool button connects to T16StopBtnClick, whose only action is to set session().animStopFlag to -1. The other animated pages have the same one-line slot, and some of them also toggle the enabled state of their Start and Stop buttons by hand. I will let the base page take a Start/Stop pair and wire Stop to the session's stop call itself. The boolean argument probably says whether the page wants the buttons' enabled state managed, which the gamma counter needs. Then T16StopBtnClick and its header declaration go away. The start slot still calls animateSlider unchanged.

While I am in the constructor, I will give the ScreenReader::describe lambda an explicit QString return type. The lambda builds its text by concatenating strings. Without that return type it may hand back a lazy concatenation that still refers to its temporaries, rather than a finished string.

A test should pin down that clicking Stop during a running phase animation ends the animation, so the session no longer reports that it is animating, and that Start then works again.